The stream-socket layer used by brenna-web and libPallix's own socket layer each carry private copies of the same plumbing. Each starts Winsock on its own, the IPv4/IPv6 address-to-text helper appears in both the POSIX and Windows stream files, and there are four separate wake-up implementations that behave differently. The POSIX stream one never retries on EINTR, and the two Windows ones use different loopback schemes. I want both layers to share one Winsock start-up, one address formatter and one wake-up implementation per platform, so a fix lands once and both behave the same.

Today the Windows stream-socket file has its own `Started()`, a function-local static that calls `WSAStartup(MAKEWORD(2, 2))` once. Pallix's `SocketWin.cpp` has an identical `WinsockReady()`. The stream file also defines `AddressOf`, which turns a `sockaddr_storage` into text and a port for AF_INET and AF_INET6 and returns false for anything else. The POSIX stream file has a byte-for-byte copy of it. For waking, the stream layer on Windows binds a UDP socket to loopback, connects it to itself, and uses the one socket as both `read_` and `write_`. Pallix's Windows waker instead builds a TCP pair through a throwaway listener. On POSIX the stream waker uses `pipe2` with `O_CLOEXEC | O_NONBLOCK`, while pallix uses `pipe` plus `fcntl` and retries `write`/`read` on EINTR.

The problem is duplication that has already drifted. The interfaces differ too: the stream `Waker` offers `Ok`/`Handle`/`Wake`/`Drain`, and pallix's offers `Valid`/`Handle`/`Signal`/`Drain`. The fix is to pull the shared pieces into small platform headers. Winsock start-up goes behind `pallix::sys::WinsockStarted`, the address formatter into `SocketAddressText.h`, and the waker into `WakerWin.h` and `WakerPosix.h`. Both socket layers then include them.

I'm making the waker a class template, `pallix::sys::Waker<Tag>`, rather than having the stream layer use `pallix::net::Waker` directly. The stream layer works in its own `Socket` type, and brenna-web shouldn't have to pull in the rest of pallix's net layer just to get a wake-up. A tag type per layer, `StreamWaking` and `SocketWaking`, probably supplies the handle type and anything else layer-specific. The header declares `Waker` as an alias and adds `extern template`. Each platform's .cpp then holds the one explicit instantiation, so the bodies compile once per layer and not in every includer. In this file that means deleting the `Waker` methods and the two helpers, switching every `Started()` to `WinsockStarted()` in `ListenFailure`, `ParseIpv4`, `ParseIpv6` and `LanAddresses`, and adding the instantiation after the namespace. `NonBlocking` and `WaitFor` stay, since the connection code still uses them. I'm also trimming the top comment, because it described the datagram waker.

Edge cases. Once both layers call the same `WinsockStarted`, Winsock is started once per process rather than twice; a failure there makes both layers report unavailable. A waker built when Winsock is down must come out invalid without touching a socket, and its destructor must not close anything. `Drain` has to stop as soon as a non-blocking read finds nothing. `Signal` must tolerate a full buffer by simply dropping the byte, because the reader is already woken. The `AddressOf` now in the shared header needs to keep the same signature and the false return for unknown families, or the callers here stop compiling.

Beyond this file, the rename matters. Brenna-web code that calls `Wake()` or `Ok()` on the stream waker probably has to move to `Signal()` and whatever validity query the template exposes, and that needs a look across the project. The POSIX stream file and pallix's `Socket.cpp` get the same treatment. `SocketWin.cpp` drops `WinsockReady` and reorders its includes so `windows.h` follows `winsock2.h`. The header comment in `StreamSocket.h` should say that the waker is the one libPallix uses.

A test should pin down the shared behaviour on each platform. A fresh waker is valid and its handle is not readable; after `Signal` a poll reports it readable; after `Drain` it is quiet again. Many signals without a drain must not block. Both layers' instantiations should pass the same checks. `AddressOf` needs cases for an IPv4 and an IPv6 address with their ports, and for an unknown family returning false.